Status captions, log lines and generated SQL in the duplicate-folder merge are assembled by filling placeholders one value at a time. When a value pulled from the library, such as a folder name, library name or group pattern, happens to contain text like "%2", a later fill can land inside that value. The message then shows the wrong text, or the SQL condition is altered. Every inserted value should appear exactly as given, whatever characters it contains, and numbers should read the same as they do today. This affects the search, merge, summary and folder-removal steps alike.

Throughout the duplicate search, messages are built with chained QString::arg calls. Examples are search.RowText.arg(count).arg(name), search.Closing.arg(run.RootMemberTotal).arg(run.RootGroupCount), the "Checking %1 profiles named \"%2\"" caption, and the three-value "comparing to %3 item(s) already found" caption. Each .arg call scans the whole string built so far and replaces the lowest-numbered marker still left. So once one value has been put in, its own text gets scanned by the next call. If that value contains something like "%1" or "%3", the next call can replace text inside it instead of the marker it was meant for.

In this file most chains put the number first and the name last, so the risk here is mostly latent. The TakeFoundGroups caption is the clear exception: search.Found goes in second and run.Groups.size() goes in after it. The same pattern also appears in the neighbouring files, and there it is worse. Summary puts run.ChosenLibrary in first and then four numbers. ParentLinkCondition and MarkRemoval put formatted values in before the folder number, inside SQL text. A library or folder name carrying a percent-digit sequence would quietly corrupt what the user reads, or the WHERE clause that gets run. I want one consistent fix everywhere, not a judgement about which orderings happen to be harmless.

The multi-argument overload arg(QString, QString, ...) does the substitution in a single pass. Inserted text is never scanned again, so every value lands literally. That overload only accepts strings, so each integer or size value goes through QString::number first. I considered escaping percent signs in values before inserting them. That is more code, easy to forget at a new call site, and it does not fix the ordering hazard in general. Reordering arguments so names always come last is fragile for the same reason. The single-pass form also builds each string once instead of once per value, which matters a little for captions set inside per-row loops.

There are edge cases to check. QString::number and the integer overloads of arg should give the same text for plain integers, because none of these templates use %L or a field width. I should keep it that way, since the multi-argument form offers neither. The size_t values, read.Rows.size(), run.Groups.size(), contents.size() and run.Members.size(), need a QString::number overload that accepts them without narrowing or ambiguity; I expect the unsigned long overloads to cover them. The multi-argument form assigns values to markers in ascending marker order, the same order the chain used, so behaviour only changes when a value contains markers. I still need to look at the RowText and Closing strings in the TopSearch definitions to confirm each one has exactly as many markers as values passed, because a mismatch behaves differently between the two forms.

Calls that already mix forms need attention too, like .arg(parent).arg(RemoteLibraryIdSql(...), ...) and .arg(kRemovalUnderWay, ...).arg(folder). They should collapse into one call so the whole template is filled in one pass. Some calls grow past the line length, so the wrapping changes, but the message text stays identical.

A test should set a folder name to something like "a%2b" and a library name to "%1x". It should then check that the row caption, the summary and the parent-link condition contain those names verbatim, with the numeric fields still correct. A second test should compare the formatted counts, including size_t values, against the previous output for ordinary inputs, so that no user-visible message drifts.